The runtime's internal locks can still be held by a thread that is being suspended. Only the priority table's lock keeps the suspend signal out. The per-thread record lock, the semaphore lock and the timer locks do not. A thread parked by YAR_Thread_Suspend while inside YAR_Thread_SetPriority, a semaphore post or wait, or the timer clock can leave that lock held, and every other thread that needs it then hangs until the resume. Every internal lock should be immune to suspension in the same way, so that suspending a thread never stalls unrelated threads.

Right now `PriorityLock` is a private class in this file. It blocks the runtime's suspend signal with `pthread_sigmask`, takes the `std::mutex` g_lock, and restores the mask on exit. That protects only g_levels and the class nice value. In `YAR_Thread_SetPriority` the record's `pthread_mutex_t` is taken with plain `pthread_mutex_lock`, and the thread waits on `thread->changed` with `pthread_cond_wait` until the new thread publishes its tid. If the caller is suspended in that window, the record lock stays held. `PassStartGate` on the target thread then blocks before it can even park. The semaphore and the timer clock have the same hole with their own mutexes.

Rather than copying the sigmask dance into every file, I am moving it into one shared mutex/lock/condition trio: `NoSuspendMutex`, `NoSuspendLock` and `NoSuspendCondition`. The condition takes the lock object, which keeps the wait and the signal mask tied together and removes the hand-written init/destroy of mutex and monotonic cond. Here, g_lock becomes a `NoSuspendMutex` and `PriorityLock` goes away. Its three users take `NoSuspendLock` on g_lock instead. That also drops the `<signal.h>` and `<mutex>` includes. The record wait becomes `changed.Wait` with a predicate on `tid != 0`, which keeps the loop against spurious wakeups. The record and semaphore structs change type, so `NewRecord`, `FreeRecord` and `CreateSem` lose their manual setup and teardown, and the timer's `std::mutex` and `std::condition_variable` switch over as well.

Nesting needs care. SetPriority now holds the record lock and then g_lock, both with the signal blocked. The inner lock has to restore the mask it found, which still has the signal blocked, and not unblock it. Destruction runs in reverse order, and `SetLevel` is evaluated before either destructor runs, so the tid is read under both locks as before. The early `return 0` for a finished thread now relies on RAII to release the record lock, where the old code unlocked it by hand. The lock order, record before g_lock, is unchanged. A thread that is waiting on the condition has the signal blocked while it sleeps, so it cannot be parked until it wakes. The suspend path probably needs a look to be sure it tolerates that and does not wait for an acknowledgement forever. The case where the runtime has no suspend signal, which the old code handled as 0, must still work inside the shared lock.

Tests should suspend a thread while it sits in `YAR_Thread_SetPriority` waiting for a fresh thread's tid, and check that the new thread still starts and the call completes after resume. They should also suspend a thread in a semaphore wait or post and check that others can post and wait meanwhile. A nested-lock test should confirm the signal mask is fully restored after SetPriority returns, including on the finished-thread path.